Writing a state list allocates more than it needs to. Every text field builds its own cut string, the records are collected in a buffer and then copied again behind the header, and the finished bytes get copied once more when they are remembered as the file's known content. The file that is written must stay byte-for-byte the same, with fewer needless allocations and copies.

Today CutAtCharBoundary walks the text character by character and returns a new std::string. PutTextField calls ToShortString only to learn the cut length and append the bytes, so each field allocates a string that is thrown away at once. I want the walk to give back just the byte count. CutAtCharBoundary then becomes a substring of that count, and PutTextField can take a string_view prefix and append it without any temporary. The cut must not change. A text within the limit is kept whole, and otherwise the cut stops before the first character whose end would pass the limit.

A test should cover both of these. The first case is a multi-byte character that straddles 255, where the returned count must match what CutAtCharBoundary returns. The second is invalid bytes, which count one each. The same concern drives the other edits. WriteStateList should put the header straight into its buffer, so StateFileBytes goes away. When bytes are already known to differ from what the file holds, they should be moved into the known-content cache as a shared_ptr rather than copied. That means Remember and RememberWritten now take that pointer.